The search feature has no test that checks it end to end against the real packed installer samples. Today the search tests cover individual pieces, but nothing confirms that walking a folder tree and scanning what it finds flags every sample installer and nothing else. That includes the encrypted, bundled and split installers nested deep among decoy files. I want that confirmed, so regressions in walking or detection get caught before users hit them.

The existing SearchFiles tests use a fixture and exercise the list and window behaviour. None of them feeds real sample installers through WalkSearchFolder and then ScanSearchItems. So the question of whether an actual packed installer is recognised after being discovered in a nested tree goes unchecked. I want one plain test that builds a temporary tree under fs::temp_directory_path(). I name it with the process id so parallel runs don't collide, and clear it before and after. I nest one sample per level so the walk must recurse six directories deep. Only the first part of the split set, split-0.bin, should count as an installer; split-1.bin and split-2.bin should not. Each level also gets a 70000-byte "notes.exe" filled with filler, a decoy that matches the extension filter but must come out "no".

I drive the real pipeline. WalkSearchFolder is called with the {true, false} options (probably the recurse and filter settings, which still need a look) and adds each path to a SearchList. Then ScanSearchItems runs over list.Untested() with kDefaultInnoDTCRBufferSize and writes results back through SetResult. The test should pin down that exactly 12 items are found, six samples plus six decoys. It should also check that each item's status is "yes" only when its name matches a sample marked as an installer. I report FullPath on failure so a miss is easy to locate. This relies on TAVRIX_SAMPLES_DIR being defined for the test build and on testing::WriteBytes. Both probably need checking in the build setup.